ListPrevWindow and its list-preview subclasses keep a per-table row counter that is reset in several places and incremented in every DrawTbl loop, but it is probably never read for anything. It is dead state and adds noise to each table-drawing loop. Remove the unused counter and keep the previews' output unchanged.

ListPrevWindow holds a public `rows_` member, commented as rows in the current table. `startDoc`, `startTable` and `NewPage` each reset it to zero. Subclasses such as frmKLPrev and frmZPrev increment it after every `t.AddRow`. I need to search the project to confirm nothing reads it. As far as I can tell, the paging and row layout live in `TablePrinter` (`table_`), which keeps its own state, so `rows_` probably affects no output.

I'll delete the member outright rather than wiring it up to something, because that would invent behaviour nobody asked for. That means removing the declaration, the three resets and every `++rows_` in the subclasses. Any other ListPrevWindow subclass that increments it has to change too, or it won't compile. A clean build is the main check. Beyond that, a regression test should compare the rendered preview pages (row count, page breaks and headers) for frmKLPrev and both frmZPrev branches before and after, and they should come out identical.